Library errors always reach the user in English, even when the desktop app or the command-line tool is set to another language. Messages such as "No library at …", "The library … was written by a newer Pitdesk …", the damaged-library notice, and the read-only upgrade notice are built by joining English sentences with paths and numbers. A translator has no whole sentence to work with, so nothing can be translated. Every user-facing library error should be a full sentence a translator can reorder. Paths, version numbers and system reasons should still appear in the message, and the wording should stay the same in English.

Today each failure in the library code throws LibraryError with a std::string, mostly built by concatenation. In ReadAll it is the path plus fixed text. In KeepDamagedCopy it is the path plus the FileWriteError's what(). In the constructor it is the path, or the parent path plus the error_code message. In bringUpToDate it is the stored and current schema versions put together with std::to_string. In refuseDamaged it is the path, the reason and the copy's path. The English text is split into pieces around the values, so no catalogue entry can cover these messages. Languages that put the path or version in a different place could not be served even with extraction.

The CLI already has a way to look up translations: Translate with language::CoreTranslator and kLibraryContext. So the error needs to carry three things instead of a finished string: the context, the English template with %1, %2 and so on, and the argument values. Whoever displays the error then translates the template and fills in the values. I'll have LibraryError take a Message of that shape. I'll mark each template with QT_TRANSLATE_NOOP("Library", …) so the extraction tool picks it up without a Qt call happening at throw time. The library stays free of Qt at runtime and keeps reporting in English by default. I considered translating at the throw site, but the library would then need to know the active language, and the JSON output has to stay English. Carrying the template keeps that choice with the caller.

Each message has to be a single string literal, even when it is long. Adjacent literals joined across lines inside QT_TRANSLATE_NOOP are fine, because the compiler merges them. The placeholders must follow the order the values had in the English text, so the English rendering does not change. Both version messages take the path, the stored version and CurrentSchemaVersion() as %1 to %3. refuseDamaged takes path, reason and copy. Values stay preformatted strings: the path through string(), the numbers through std::to_string, the system text through what() or message(). A constant message like the one for an unknown driver still needs an empty argument list, so it matches the same shape.

One wrinkle: LibraryDamaged("its version number … is not one") still builds its reason by concatenation. That reason ends up as %2 inside the refuseDamaged message, so it will stay English inside a translated sentence for now. This is acceptable for this step, but it is worth noting. The same goes for the SQLite reason text and e.what(), which come from outside and cannot be translated.

Other files change the same way. Fail in the SQLite layer loses its `what` prefix, and its default case becomes a fixed "Library database error: %1". The sessionImage, CopySessions, DefaultLibraryPath and series throws move to Message. The CLI gains a Text overload that calls FillArguments. I should check every catch site that calls what() or reads the message, and make sure the GUI also renders it through the translator.

Tests should pin down three things. First, the English rendering of each message with its arguments filled in matches the old text exactly, for example the newer-version message with its stored and known versions. Second, an argument that itself contains "%1", such as a path, is not expanded a second time. Third, the extracted catalogue contains these templates under the "Library" context.